Several processes write to the same log file, and records go missing. When one process trims an oversized log, the others keep writing into the file that was just replaced, and their records vanish. A batch of records one process flushes can also be split by another process's lines. The log has to stay shared: trimming must not lose records written by others, each flush must land in one piece, and only a regular file should be accepted as the log. There should also be a way to write out every pending entry at once, including ones not yet marked finished.

Today the logger holds a std::ofstream in fluxo and writes through the saida pointer. The file is opened with std::ios::app. Rotacionar closes that stream and checks the size with std::filesystem::file_size. If the file is over TamanhoMaximo, it seeks to TamanhoMantido bytes before the end, skips to the next newline, and copies the rest into caminho + ".tmp" in TamanhoBloco chunks. It then renames the temporary file over the log and reopens its own stream if it had one open. That is careful about a failed copy, but it only coordinates with itself.

The cause is the rename. Every other process that has the log open keeps a descriptor to the old inode, which is now unlinked. Everything they append after the cut-back goes into a file nobody can read. Nothing stops two processes from trimming at once, or a writer appending between the moment the tail is read and the moment the rename happens. DescarregarTravado also writes each finished record separately and then flushes. The stream's buffering decides where the write calls fall, so another process's output can land between records of the same flush. Finally, the stream opens whatever the path names: a link, a FIFO, a device.

Inside this class I could lock the log with a mutex shared across processes or a side lock file. But the real need is a file abstraction that knows it can be replaced, and the platform layer now has SharedAppendFile for that. Appends take a shared flock and check that the descriptor still names the path (same st_dev and st_ino). If another writer replaced the file, the append reopens the path and retries, up to a bounded number of times. CutBack opens the path read-only and takes an exclusive flock. It starts over if the file was swapped while it waited, and it returns false when the size is not over the limit. The file is opened through OpenRegularFile, which refuses anything but a regular file. So the member becomes arquivo. AbrirArquivo sets the path and opens it, FecharArquivo and the destructor close it, and Rotacionar takes the mutex and asks a fresh SharedAppendFile on caminho to cut back. Our own descriptor goes stale at that point, and the next Append notices and reopens, so there is no close-and-reopen step any more. The block-size constant and the filesystem include go with the old code.

DescarregarTravado builds the finished records into one string and hands it to a single Append. That is one O_APPEND write under the lock unless the kernel returns short, and Append loops on short writes. EscreverDireto becomes a plain Append. The new DescarregarTudo marks every pending entry as finished and then flushes.

Some edge cases need care. On a file system without flock, Append still writes, and only a concurrent cut-back can then drop a record. If reopening fails, Append keeps the old descriptor and returns false, and a logger never opened simply writes nothing, as a closed stream did. The header has to drop fluxo and saida, add arquivo, and declare DescarregarTudo. Anything that pointed saida at another stream, probably tests, needs a look.

Tests should cover these cases:
- two loggers on one path, where one rotates and the other's next record shows up in the trimmed file;
- a multi-record flush that appears contiguously;
- Rotacionar returning false at or under the limit;
- a directory refused by AbrirArquivo;
- DescarregarTudo writing entries that were still open.